When the program becomes busy, a window's guarded controls are disabled and later restored. A control that was off only because its parent panel was disabled comes back disabled for good. It should return to its own setting once the work ends.

Today, `BusyWindowGuard` records `isEnabled()` in `addControls` and again when busy starts. `isEnabled()` is false whenever any ancestor is disabled, not just the widget itself. So if the parent is already off at that moment, `wasEnabled` is stored as false. When busy ends, `setEnabled(false)` is applied to the control itself, and the control stays stuck even after the parent comes back. This matters more now that `TfMain::busyChanged` will also disable `pBottom` during work. If that handler runs before the guard's, any guarded buttons inside that bar would probably be captured as disabled.

What I want to capture is the widget's own setting. That is exactly what `Qt::WA_ForceDisabled` reflects: an explicit `setEnabled(false)` sets it, while a parent's disabling does not. Making the result depend on the order in which the handlers connect would be fragile. The guard still overwrites any change the work makes to these controls while it waits, so the class comment should say the work must leave them alone.

A test should run busy work on a screen whose buttons sit in a disabled parent. It should then check that they are enabled again afterwards, while a control the code disabled itself stays disabled.